The test of the rival's ring at radius 2000 only looks at the vertices near 0°, 6° and 12°, because its centre sits off the left edge of the surface. If the ring's vertices slowly drift as the angle goes around, for example from error that builds up step by step, the test would still pass. I want it to also check a stretch of the ring on the far side, around 180°, with the same precision, so that vertices placed anywhere but every 6° exactly are caught, not only near the start.

Right now GrandeSonCuerdasDeSeisGrados draws one ring with dibujar_radiacion, centred on (−1850, 20) with radius 2000, on a 160×240 black sheet. It checks three rows. Row 20 sits at the vertex at 0°, row 124 halfway down the chord to the 6° vertex, and row 229 just past that vertex. For each row it expects exactly two red pixels starting at 149, 144 and 138. That proves the ring is built of 6° chords and not 3°, 5° or a true circle. It says nothing about where vertices land far from 0°. A drawing routine that steps the angle in a way that accumulates error would still get the first few vertices right.

The cheapest way to see the opposite side is to mirror the setup across x = 80, the middle of the 160-px width. Moving the centre to 2010 (80·2 + 1850) puts the vertices at 180°, 174° and 168° on the same rows 20, 124 and 229. The expected bands are 160 minus the old ones: 9.02 to 11.03, 14.48 to 16.48 and 20.01 to 22.04. With pixel centres at x + 0.5 that gives starts of 9, 14 and 20, each two pixels wide. Row 20 of this second ring is the row that catches drift, because the 180° vertex is 30 steps away from the start. I prefer this to a new test or a new geometry with fresh arithmetic, because the mirroring reuses numbers already worked out in the comment.

I'll restructure the test as a small table of rings, each with a centre x and three (row, start) pairs. The test loops over it, drawing on a fresh sheet per ring so the two don't overlap. The failure message has to carry the centre x as well as the row, otherwise a failure is ambiguous. The comment needs the second centre, its bands and why it is there. I'll also reword "the first vertex" as "the vertex at 0°", since there are now two rings with first vertices.

Whether dibujar_radiacion itself produces 180° exactly, rather than drifting, still needs a look. If it steps the angle incrementally, it may have to compute each vertex from its index instead. Either way the test should pin the exact two-pixel band at each of the six rows.